Pictures that the JPEG decoder shrinks with its M/8 DCT scaling come out subtly wrong. The decoder rounds each scaled side up to whole pixels, so the last column and row hold only part of a pixel, yet the area filter weighs them as full pixels, which shifts and biases the edge of the result. Scaling to just above the target size also loses fine text and lets highlights bloom. Separately, a picture stored turned a quarter can be fitted to a different size than its upright form. Results should match the exact area average at every scale and orientation.

Today the area filter measures both directions in whole units. A source column is unitX long and a target column is spanX long, and the two are in the ratio targetWidth : sourceWidth. The per-column tables store the target column each source column starts in and its weight there, and the rest is implied as unitX minus that weight. TakeRowSums treats every row the same way, covering [r x unitY, (r + 1) x unitY). This is right when the source is a whole picture. It is wrong when the source is libjpeg's scaled output. At 5/8, 450 rows become 282 rows for 281.25 rows of real picture. The filter spreads 282 full rows across the target, so every target row is stretched a little, and the partial last row, which holds padding beyond the image, counts as much as any other row.

To fix this I want the filter to share the picture's real extent between the targets. I will measure in 1 / (8 x target) of a scaled pixel. A scaled pixel is then 8 x target long, and the extent, pictureSide x scale eighths, is eighths x target, so each target pixel is eighths long. I reduce both lengths by their common divisor to get unit and span. The last source pixel gets lastUnit, which is target x span minus (source - 1) x unit. Because of this the rest weight can no longer be derived from unitX, so I will store it per column in its own table. TakeRowSums will use lastUnitY on the last row and add end - start instead of a flat unitY. The products are formed in 64 bits, so the greatest common divisor should work in 64 bits too. The existing StartAreaFilter can probably become the scale-8 case of the new entry point. There the extent is exactly the picture, lastUnit equals unit, and behaviour should not change.

I could instead crop the partial last row and column, or just accept the stretch. Cropping throws away real picture and still leaves the sizes out of ratio. Rounding the scaled size down has the same problem. Weighting the partial pixel by what it really covers is the only choice that matches an exact area average.

The DCT scale choice also changes. Picking the smallest M that just reaches the target leaves the area filter almost nothing to average, and 1/8 scaling blurs fine text and blooms highlights. I will require the scaled picture to be at least twice the target in both directions, and fall back to 8 where it never gets that large. This also keeps the promise that the target is never larger than the scaled picture, at least as long as the fitted size never exceeds the picture. I should check that FittedSize guarantees this. The new entry point has to reject a scale outside 1 to 8, non-positive sizes, and sides above 65535.

Fitting gets a box that knows whether the picture is stored sideways. When FitPicture's two ratios tie, fitting the stored size into a turned box can round to a different size than fitting the upright size. So I will fit the upright size and give the result back in stored order. ReadHeader, DecodeJpegToFit and FitDecodedPicture will take the box instead of two ints, and every caller needs a look to pass the orientation through. The JPEG path should start the scaled filter with the image size and scale_num instead of the output size. I still need to confirm that.

The tests should compare the filter against a slow reference over the real extent, feeding it ceil(side x scale / 8) random rows. They should cover uneven cases like 450 at 5/8, every scale from 1 to 8, and scale 8 unchanged from before. They should also check the twice-the-target rule in ChooseDctScale, and a sideways fit at a ratio tie.